The figure options type in the API is named as if it were a finished specification, but it only holds what the caller asked for (size, dpi, font size), with unset values falling back to defaults. It should be named like the other request types, such as ScanRequest and IterationRequest. No behaviour, messages or Python keywords should change.

Today FigureSpec carries an optional size, an optional dpi and a font size. figureOf turns it into a resolved Figure. It applies the default dpi when that is unset and checks it, then applies the default size when that is unset and checks the size, then checks the 4 to 72 point font range. So "spec" misnames it: the struct is the caller's request, and Figure is the real specification. The same struct reaches writeScanGraph, writeHistogram, writeView and checkFigure, and in the bindings it sits next to ScanRequest and IterationRequest. That makes the odd name stand out. I rename the type outright rather than adding an alias. An alias would leave two names for one thing, and the point is to have a single clear one.

The parameter name spec also no longer fits. I call it asked, for what the user asked, across the header, the implementation (figureOf, viewFigure, checkFigure and the writers) and the scan and iterate bindings. The binding helper figureSpec gets a matching name. Python keyword names such as size, dpi and font_size stay as they are. Some calls need rewrapping once the names change. Any other code that uses the old type, including writeView's callers, still needs a look. Nothing at runtime should change. A build plus the existing figure tests should be enough, together with a check that an unset size or dpi still picks up the defaults.